When numbers are imported from a spreadsheet into the send page, only the bare numbers are kept. Names, other phone numbers and remarks in the workbook are lost, so a personalised message with a {姓名}-style field cannot use them. The send page should receive those per-number details along with the imported numbers.

This wiring function connects the send page's spreadsheet-import request to the import window in send-page mode. When the window emits numbersExtracted, the numbers are appended to the recipient list, and nothing else crosses over. The import window is getting a companion signal, numberRowsExtracted, which carries the workbook rows that have a name, other contact details or a remark. The send page is getting addListFields, which takes a PersonalFieldsByNumber map. I will connect the two here with a lambda that builds the map keyed by row.mobno, holding tname, othertel and memo. I am doing this in the shell wiring and not inside either class, so the import window knows nothing about the send page.

The window emits the rows just before the numbers, and only when some exist. An empty import therefore leaves existing fields alone. If a number repeats across rows, the insert into the map probably keeps the last one. I should check that.

A test should cover two cases. First, fields registered through addListFields feed the personalised preview and the cost label, and numbers without them count as unnamed. Second, a workbook import delivers the name for a listed number.